Desktop events reach the application even when the user could not produce them: clicks, keys and focus on hidden or disabled controls or windows, and menu choices from disabled, hidden or separator items. Such input should be refused and reported as not handled. Otherwise simulated or scripted input can do what a real user never could.

Today the window rules header answers window-level questions such as UserMayClose, UserMayMinimize and UserMayMove, each built on Reachable(form). Nothing answers the same question for a single control or a menu item. So TApplication's ControlInput, KeyPressed and ControlFocused act on whatever they receive, and MenuItemChosen has no rule to check against. I am adding two predicates next to the existing ones so the application can refuse such input and return false. UserMayReach takes a TControl and requires a parent form that is reachable, with the control Showing and EnabledInTree. It takes a non-const reference, probably because ParentForm or Showing need one. MenuItemChoosable rejects separators and walks the Parent chain, requiring every item to be Enabled and Visible.

Whether the owning window or popup is open is the application's concern, not this header's, since it depends on FOpenPopup and the tray. The header needs a forward declaration of TMenuItem. Tests should cover a disabled parent, a hidden ancestor menu item, a separator and a control on a hidden form.